In the map_timer tool, the includes are slightly out of alphabetical order, with string.h placed ahead of stdio.h and stdlib.h. The comment on the function that times a program up to its exit is also unclear. It reads "prints the milliseconds, or fails with it", which does not say what the function returns or when it fails. Both should be tidied so the file reads cleanly.

The header block is meant to be alphabetical, but string.h sits above stdio.h and stdlib.h. Moving it to just before sys/wait.h restores the order. The move is harmless because these standard headers do not depend on each other's order.

The comment on time_to_exit says it "prints the milliseconds, or fails with it". That reads as though the elapsed time could itself be the failure value, which is confusing. The intent is that it times argv[0...] from its start to its end, prints the milliseconds, and returns 1 when the program failed. I'll reword it to say exactly that. I should check the body to confirm it really prints even on failure and returns 1 rather than some other code, so the comment doesn't promise more than the code does. Nothing changes in behaviour, so there is nothing new to test beyond the tool still building and timing as it did before.